The report code repeats the same small recipes in several places. It turns a booking's stored number into the shown number (stored plus one), formats an amount and right-aligns it in a column, and closes a side or statement with the Summe and Verlust lines. Each copy can drift from the others. I want each recipe written once in the shared report helpers and used everywhere, with every report's output left exactly as it is.

In this report file, `buchungseintrag` writes the booking number itself: it runs `std::to_chars` on `nr()` plus one into a 16-char array and builds a string_view from the result. `eintrag` and `summenzeile` each build a temporary string with `betrag_an` and then right-align it with `printf_an` at width 10. The booking-line code in the other report repeats both patterns, and the two statement reports both spell out separator, Summe, separator and the loss handling. I'll add `buchungsnummer`, which returns a std::string from `std::to_string` of the int64 value plus one, and `betragsspalte_an`, which passes `journal::betragstext` straight to `printf_an`. `betrag_an` then has no callers and goes. I'll also add `summenblock` and `verlust_und_summe` for the statement closes.

Output must not change. Widening to int64 before adding one keeps the same overflow guard as before. `buchungsnummer` returns an owning string, so the string_view handed to `eintrag` lives until the end of the full expression, which is long enough. In the loss close, the helper takes `summe` by value and only adds `-ergebnis` to its local copy. The callers never used the negated value afterwards, so this is fine. The `<array>` and `<charconv>` includes can go. Tests should compare output against the current text for a booking with nr 0, one with a large nr, negative amounts, and statements that end in a profit and ones that end in a loss.